The check command and info view disagree about a level's extended level data. Check prints each chunk raw, as a type, a byte count and the data in quotes, such as an ATTR chunk shown as `ATTR, 8 bytes: "NAME=Ice"`. Info view and the comments window show `NAME=Ice` and `Region: NAME`, and they leave other chunks out entirely. Every view should list the same chunks in the same words.

Check also says nothing about how the tileset tools will treat a level's tileset. A level that loads fine can still have a tileset the tools refuse because it is not 304 pixels wide. Its height can also leave leftover pixel rows that make no whole row of tiles. Check should report both, while the level still counts as sound and the command still succeeds.

Today check writes its own description of each chunk, indented under the "Behind the pixels" line as type, size and quoted payload. The info view and comments window use a friendlier listing: ATTR chunks appear as KEY=VALUE and REGN chunks as "Region: name". That listing drops other chunks such as DCID, which is why the comments expectations currently go from "Region: Safe Base" straight to "VERSION=2". So the same file reads differently depending on where a user looks, and neither view is complete.

Patching check's format to imitate info view would leave two implementations that drift apart again. I would rather have one function that produces the per-chunk lines, DescribeChunks, with SectionDamage for the damage clause beside it, and have check, info view and the comments window all call it. The shared listing covers every chunk in file order. Unknown chunks appear by type and size, a damaged chunk is marked as damaged, and control bytes and unprintable type bytes become \xNN so no file content can break a line. Check then only indents these lines by four spaces. The Ice fixture's line becomes plain `NAME=Ice`, and the comments view gains "DCID chunk, 5 bytes".

For the tileset, the loader accepts any size, but the tileset tools want 304 pixels of width. Tiles are probably 16 pixels high, since a 150-pixel height leaves 6 rows. These notes are not damage. They belong after "Status: sound; " as a clause, the exit status stays 0, and a proper 304 by 160 tileset keeps the bare "Status: sound". I still need to look at how the status line is built so the clause joins cleanly with any existing notes. I also need to check what should happen when both conditions hold at once.

The tests should pin the exact status line for three levels: the normal tileset, a 300-wide pattern and a 150-high one, each checked against the end of the output. A real-data test should then hold check and info view together. For every real level whose info view has an "Extended level data:" heading, the text after that heading must equal check's four-space-indented lines with the indent stripped. The test should also require that at least one such level exists, so it cannot pass vacuously.